The vector library cannot report how much signal storage is currently held. The only figure it gives is how many times it called the system allocator. I need a running count of the bytes in blocks that are handed out and not yet freed, so I can measure how much memory an engine holds. Blocks parked in the pools should not count. The allocation test should check that this count goes up when a block is taken and goes back down when it is freed.

Today `malloc` either pops a pooled block from the free list for its size class or calls `allocateFromSystem`. `free` either releases unpooled blocks to the system or pushes them back onto a pool. Only `systemAllocations` is counted. For memory figures I want a relaxed atomic `bytesInUse`. `free` only sees the header, so I will store the usable size in `BlockHeader`. That size is the whole class size for pooled blocks and the exact request for unpooled ones. I add it to the counter when a block comes from the system and when a pooled block is popped. I subtract it in `free` before branching on unpooled or pooled. That way a block sitting in a pool no longer counts.

The test for each size should take the counter before `malloc`. While the block is held, the increase must be at least the requested bytes and at most bytes + bytes/4 + 64. That bound is meant to allow for rounding up to the class size. After `free`, the counter must be exactly what it was before, for sizes both at and above `maximumPooledSize`. This assumes that nothing else allocates concurrently during the test.